The saved settings can switch on direct connection, debug logs or fast block transfer, but the command line has no way to switch them off for a single run. The flags can only turn things on. Every switch should also work as --no-<name>, with the last one given counting, so one run can override a stored "on".

Today TGlobalOptions holds Direct, DebugLogs and FastBlocks as plain bools that default to false. EffectiveSettings merges them into the stored settings with an OR, such as s.DirectConnection || G.Direct. A saved true therefore always wins, and the parser only knows the positive switches. I want those three fields to become std::optional<bool>, so that "not given" is different from "given as off". The merge then uses value_or, the same way the timeouts already do. The parser needs a "--no-" form of each name in the switch set. It should resolve to the base switch plus an on/off value, and apply that value in order, so the last occurrence on the line wins.

I'll move the merge into a function declared next to the options, ApplyOptionsOver. That keeps the rules that decide which options override which settings in one place, and it can be tested without loading the store. It only needs a forward declaration of TStoredSettings in the header. PasswordStdin, Json and Quiet stay plain bools because they are not stored, but "--no-json" should still parse. The option validation for each command probably has to accept the "--no-" names as global flags too. Tests should cover three things. First, --no-fast-blocks should turn a stored true off. Second, with no switch given, the stored value should be kept. Third, "--fast-blocks --no-fast-blocks" should resolve to off. An unknown name such as "--no-foo" should still be rejected.